The extraction grid benchmark times only two crafted libraries today: one with many groups naming a single huge PNG, and one with 40 distinct 1,024-pixel PNGs. The PE walk is now bounded by the file's size and the image headers, and the new limit is never timed against libraries built to defeat it. The benchmark should also cover libraries whose groups share one large group over a few images, the same with thousands of languages under each image, the same group over thousands of images, and a sparse 2 GiB file of 4 MiB images that are all holes except the last. Each case must stay well under a second.

DrawCraftedLibraryGrid builds a library on first use by running make_png_library.py with python3. It adds options only when range(0) is 1, and the benchmark is registered with Arg(0) and Arg(1). The loop then builds an IconSet with frmExtract's kGridPixelBudget and draws every cell. The dialog test now has rows for libraries that share groups, images and language directories, and for a sparse file of holes. The reader now counts the bytes it reads and bounds entries at one per 8 bytes of the file. These are the shapes that could make a walk slow, so the benchmark should time the same shapes the test checks for correctness.

A chain of if-branches on the range would grow badly, so I am replacing it with an array of option lists indexed by range(0). The three shared-group cases start from one common list (side 32, 4,680 entries, shared group) and add the image count and languages. The sparse case asks for 512 distinct groups of side 16, a sparse size of 4194304 and holes. Registration becomes DenseRange(0, 5) so that every index has a row. The comment above the function describes each cell so the numbers stay readable next to the options. The array must have exactly six entries to match the range, or indexing runs past its end.

The fixture is built only when missing, in a static QTemporaryDir, so the 2 GiB sparse file is written once per run and should cost no disk if the script really leaves holes. The script probably still needs a look to confirm it accepts --images, --languages, --shared-group, --sparse and --holes. Correctness stays with the dialog test. This benchmark only has to show that each cell stays well under a second.